The test files have grown heavy. Many tables repeat cases that other tests in the same suite probably already cover, and some checks are fragile because they depend on where entries happen to sit in a fixture. In this file, the list-order test compares a fixed slice of names by index, and a separate test of grid rate cells overlaps with other formatting tests. I want a leaner suite: one clear case per behaviour, nothing tied to fixture positions, and the same guarantees about ordering.

Right now `GridRateCell` feeds five rate texts through `gridRateCell` with the German settings `de`. It checks six to twelve decimals, thousands grouping, trailing spaces, a non-number and an overlong number. The name of the `PatternFormatting` test in another file says it covers rates grid cells and their decimals, so this test is probably redundant. Before I drop it, I still need to confirm that the empty-cell cases for "viel" and the overlong digit string are pinned somewhere else. If they aren't, one of them belongs in that test. In `ListOrder`, after comparing `text.lines()` to `byText` and `generic.lines()` to `byGeneric`, the test trims each line's name and expects names 9 to 14 to be the Krone, Mark and Euro variants. That check depends on positions in the fixture: adding a currency before them shifts the slice. The equality with the sorted copies already pins the order, so the slice adds little.

I will delete the slice check and put a short comment in its place. The comment introduces the remaining loop, which checks that `genericNameKey` orders "", "-5", "20", "20,5", "100", "1.000" and "Dollar" by value. The neighbouring files get the same treatment: tables shrink to representative cases and checks that only repeat others go. What the tests must still pin down is that the three orders agree and that numbers in names sort by value. After trimming, the suite should build and pass unchanged.